The tests drive open popup menus by posting raw key-down/key-up message pairs. The same Down-arrow-then-Enter sequence is written out by hand in more than one test file. It should live in one shared place so that menu-driving stays consistent and is easy to maintain.

At the moment, PickFromMenu in this file returns a callback that records the menu's items and grayed states. When pick is negative it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. Otherwise it posts pick+1 Down presses and then Enter, with each key sent as a down/up pair using lParam 0 and 0xC0000001. The RecipeCommands ListMenuActsOnTheRecipeClicked test repeats the same loop word for word. If either copy drifts, for example in the key-up lParam or the off-by-one on how many Downs are needed, the two places will pick different items without anyone noticing.

I will put two inline helpers next to OpenMenuWindow in the wintest header. PressOnMenu does one key's down/up pair, and PickFromMenu does the Down loop plus Enter. Both callers then use them. The escape branch here becomes PressOnMenu(menuWindow, VK_ESCAPE), and the shared return true stays after the if/else. The behaviour has to be exactly the same, including the rule that the first Down selects item 0. That means the existing menu tests are the check, and they should pass unchanged.